The dictionary list source file does not follow the project's formatting conventions. Binary operators lead continuation lines, the namespace-closing comment has one space before it, and a long call wraps its arguments oddly. It should be reformatted to match the house style, with no change in behavior, so diffs stay clean.

Right now, SameNameIgnoringCase splits its return expression so the second line starts with the && operator. The anonymous namespace closes with a single space before its comment. In the TSDictionaryList destructor, the std::find_if call breaks after the second argument and aligns the lambda under the opening parenthesis. None of this is wrong in logic, but it is probably not what the project's formatter produces. Leaving it means the next formatter run mixes whitespace noise into real edits.

I only touch whitespace and line breaks. The && moves to the end of the first line, with the continuation indented under the expression. The namespace comment gets two spaces. The find_if result is assigned with a break after the equals sign, so the full call fits on one indented line. The lambdas, the comparison logic, the refCount decrement and the cache erase all stay byte-for-byte the same in meaning. No test is needed beyond the existing ones still passing and the file producing no changes when the formatter checks it.